When the programmer is lost partway through an operation, the command-line tool only reports the generic disconnected caption. Users can't tell what was cut short, such as a write left half done. The tool's error message should say which operation was interrupted, and keep the generic caption when nothing was queued.

ProgrammerScreen is the headless LinkView the command-line session uses. The link is about to tell its view, through operationInterrupted, what a lost programmer cut short. It does this on a watchdog expiry and on a port hang-up. LinkView's default implementation sets the error colour and puts the text in the status. That suits the window, but for the tool I want the text kept so CliSession::advance can use it as the error line in place of DisconnectedCaption. Without an override here, the text would only land in the status, and the lost branch would still print the bare caption.

So I override operationInterrupted to store the string in an interruption_ member and expose it through interruption(). It stays an empty string when the link never reports an interruption. The session can then fall back to the caption on empty. I don't bump errorColours_ here because it isn't a status colour. A test should lose the programmer with an operation queued and check that the error text is the interruption text. It should also check that losing the programmer with nothing queued still prints the disconnected caption.